When the window stops or the program closes, the usage history loses the traffic that arrived after the last refresh tick. The bytes counted since that tick never reach the history file, so daily totals come out slightly low, and more so with longer refresh intervals. What is wanted: at a stop, the history should record everything the interface moved up to that moment before the file is written. For example, if 50 more bytes come in and 5 more go out after the last tick, the day's row should include them.

Right now UpdateGeneral does the byte counting inline. It calls Count64 or Count32 on SentCounting and ReceivedCounting depending on WideCounting, clears FirstSample, and stores TickSentBytes and TickReceivedBytes before it sets the General byte captions. FlushHistory only calls History->Flush(), so whatever the counters would have produced since the last tick is dropped. To take one last sample at a stop, I need that counting step without the caption work, because the form may already be going away and nothing should be shown.

I will move the counting into its own member, CountBytes. It returns the sent and received ticks as a pair and keeps the side effects it has today: FirstSample goes false and the two Tick*Bytes fields are set. UpdateGeneral then destructures the pair and carries on as before, so its behaviour does not change. FlushHistory gets a guarded final sample. It runs only when the form is Bound and FirstSample is already false. If no sample has been taken yet, the first count would be a baseline rather than a delta, so counting there would be wrong. Inside that guard it forces a fresh table fetch through a new Resample on the samples object, refreshes the row, calls CountBytes, and passes the deltas to History->Tick before the flush. If RefreshIfRow fails, it skips the tick and still flushes.

The declaration goes in the header and needs <utility> for std::pair. A test should tick once, raise the fake row's in and out octets, restart, and check that the day's row holds the full totals, including the sum column.